When a downloaded quote page cannot be converted from UTF-8 to Shift_JIS, the error a user sees does not say which industry page failed. It also does not say that the stock list was left unchanged. The conversion failure should be reported with the same page-specific wording that transfer failures already use.

In FetchIndustryRows, each page comes from FetchPage and then goes through Utf8ToSjisDropBom. Transfer failures get wrapped by PageFailedMessage, which names the page and adds that the stock list was not updated. The conversion step, though, lets its Error pass straight up. That message only describes the bad encoding and says nothing about which industry code or page number caused it. The fix is to catch Error around the conversion and rethrow a new Error built from PageFailedMessage(industryCode, pageNumber, error.Message()).

Today PageFailedMessage only accepts a TransferFailure. I will split it so that an overload takes a ready-made cause Text, and the TransferFailure version calls that overload. Both paths then share one sentence shape. Converting the conversion error into a TransferFailure is not an option, because it is not a transfer problem. I am catching only Error, not every exception. A test should feed invalid UTF-8 on a later page, not only the first, and check that the message contains the page name and the original cause.